Quick clicks and fast typing get lost. When a mouse button goes down and up within one frame, the widgets see the press and the release together with the button no longer held, and they read that as no click at all. A key that is pressed and released within one frame is dropped completely. When two keys arrive in one frame, only the last one is reported. Every click and keystroke should reach the screens, one frame after another and in the order it happened, while wheel scrolling and keys like Esc or Alt+Return keep working without delay.

Right now PollEvents clears MousePressed, MouseReleased and KeyDown, then drains SDL's queue with SDL_PollEvent. That packs a whole frame into a few flags. A button going down and then up in one poll leaves MousePressed and MouseReleased both set and MouseHeld cleared, and a widget that looks for a press followed by a release while held never sees a click. For keys, any release turns KeyName into " ", and a poll that ends on " " reports nothing. So a key tap within one poll is lost, and of two key presses only the last name survives. The current tests even pin this down as intended, with PressAndReleaseWithinOnePollAreBothSeen, KeyPressedAndReleasedInOnePollIsLost and OnlyTheLastOfTwoNamedKeysIsReported.

The cause is that the flags can only describe one edge per frame, yet the poll keeps taking events after they have stopped making sense together. My fix is to stop before any event that would undo what the poll has already recorded. That means a release of the left, middle or right button once one of those went down in this poll, and any key-up or key-down once a named key went down. I peek at the head with SDL_PeepEvents and only take the event if it is harmless. Otherwise it stays at the head of SDL's queue, with everything behind it, for the next frame. I could keep my own pending buffer or carry deferred flags between polls instead. But leaving the events in SDL's queue keeps their order with pointer motion, quit and everything else for free, and every poll still starts from a clean state. Changing each widget to accept press-and-release-together would touch far more code and still would not save the keys.

Edge cases drive the conditions. The wheel's buttons come down and up together by nature, so they must never be held back, or scrolling over a button would start acting like a click. They also must not count as a press that holds back a later left-button release. Keys without a name, such as Esc, Alt+Return and Shift, do not start a hold. So Esc still acts at once and the poll goes on behind it, and Shift going down does not hold back the letter it shifts. A release from an earlier frame followed by a new press in the same poll undoes nothing and passes through. Any of the three buttons holds back any other's release. A held key gives one stroke and then keeps its name without repeating KeyDown.

Every poll takes at least the event that stopped the previous one, so a burst is used up in one frame per held-back event and nothing stalls. The header comment's table has to change. The "down and up within the same poll" row now only happens for the wheel, and the sentence about lost keys goes.

The existing tests that describe the old losses need rewriting as their opposites. A quick click is pressed in one frame and released in the next, for each of the three buttons. A key tap is reported and then released a frame later. Two keys come out in two frames in their order, shifted case included. I also want a mixed burst of three clicks and three taps where the reaction sees every event exactly once, in order, and each frame's flags read "P", "Ra", "P", "Rb", "P", "Rc", then nothing. The per-event reaction test has to count reactions per frame as well, 1, 3, 4, 4, so that a held-back event is shown to run its reaction only in the frame that takes it.

Separately, the fire screen polls with StateQuit, so Esc there ends the program. Its button says it goes back to the menu, and I am aligning Esc with that while the window's close control still quits. An end-to-end test through the real queue, clicking a menu button and typing into an edit, would confirm that the widgets actually benefit.